When an expression is substituted into an operation template, the result should keep the argument as one operand. Two cases probably go wrong today: dividing 1 by "x/2" and subtracting "-x" from 1. Both need parentheses to keep their meaning.

The test TemplatesTakeTheirArgumentAsOneOperand builds a result from each template, like "%s^2" or "2/%s", and an argument string. It expects parentheses only where precedence or associativity needs them: "2/%s" with "x*y" gives "2/(x*y)", "%s-1" with "x-1" stays "x-1-1", and "2^%s" with "-x" gives "2^-x". Two cases are missing. One is a division on the right of a division, "1/%s" with "x/2". Without grouping that reads as (1/x)/2. The other is a leading minus on the right of a binary minus, "1-%s" with "-x". Written as "1--x", it is at best hard to read and may not parse.

I expect "1/(x/2)" and "1-(-x)". The formatting code that decides on parentheses probably needs a look for same-precedence operators and unary minus on the right-hand side. I add both pairs to the existing table, so they run alongside the other cases and must not disturb them, such as "%s+1" with "-x" staying "-x+1".